Very deeply nested answers from the service can exhaust the stack or memory when a listing or file detail is read, because the whole answer is held as a tree and walked on its depth. Reading should stay bounded. Any text nested deeper than a fixed, generous limit should fail with a clear "nesting deeper than 128 levels" error. The uid of a folder-creation or upload answer also needs reading under the same rules.

Right now `parse` runs nlohmann's SAX parser into `NodeBuilder`, which builds a full `Node` tree. That tree keeps repeated keys and records whether each number was written as an integer, which the readers need. The trouble is that the tree is as deep as the text. A text of hundreds of thousands of `[` builds a chain of nested vectors, and anything that then recurses over it probably exhausts the stack, even destroying it. Swapping in nlohmann's DOM would not help: it drops duplicate keys and the integer/float distinction. So I keep a flat `Value` that only describes the scalar or container just met. The readers consume records as the events arrive, and I count depth in the handler so the read fails the moment it passes `kMaxJsonDepth`. That has to happen before the parser reports its own error for an unclosed text.

The edge cases to pin in tests are exactly the bound. With the root, `files` and the item taking three levels, a `_count` nested 125 deep passes and 126 fails. A bare 128-level array passes as a creation answer. Texts of half a million levels, closed or never closed, fail with the depth message, and so does a deep value under an unknown key. For the uid reader, only a top-level string `uid` counts, and the last duplicate wins, so `"first"` then `1` gives empty. Empty text or trailing garbage fails. The callers that read creation answers today probably need a look to switch over.